A host that follows the usual ActiveX pattern cannot use the BOM editor reliably. It hands its TORVEL.Connection to BomInfo.ActiveConnection before opening it, and may later close and reopen it before calling Show. Today, assigning an unopened connection fails at once. A connection that was closed and reopened after assignment leaves the editor on stale state instead of the live connection. The editor should use the connection object in whatever state the host has left it by the time a method runs. It should fail only if that connection is actually unusable then.

The ActiveConnection setters and the SelectBom, CompleteBom and LookBomReport methods all pass the argument through ConnectionObject::unwrap. That function pulls out the inner ConnectionPtr at the moment of assignment. If the object has no connection yet, it throws ObjectClosed with "数据库连接对象尚未打开". So a host that assigns first and opens afterwards is rejected, even though it did nothing wrong. Worse, gAdoCnn keeps whatever inner connection existed at assignment time. If the host then closes and reopens its object, the editor keeps talking to that snapshot, which is probably no longer the connection the host's object holds.

I will split the check from the lookup. A new reference step validates only that the value is an object and either Nothing or our own ConnectionObject, and returns the object itself. unwrap is rebuilt on top of it for callers that still want the inner connection. The setters and methods store that object reference in gAdoCnn. Forms and the save path then resolve the live Connection when they need it, through something like callConnection(), and get the closed-connection error if it is really closed at that point. I could have kept unwrap and re-opened the old connection, but that would not track what the host actually did. Holding the host's object is what the host expects.

Other code has to change to match. FrmBom::SaveBom's rollback must go through the resolved connection inside its try, since gAdoCnn is no longer a Connection. Existing tests should compare gAdoCnn.object() with the host's object. The "unopened connection object" case that expected ObjectClosed on assignment no longer holds. Assigning Nothing must still clear the reference. Every other form that dereferences gAdoCnn probably needs the same treatment, and I still need to check them.

The new C-interface test pins the scenario end to end. It seeds an SQLite database, gets the first BOM row, and creates Connection and BomInfo. It assigns the connection before opening it, then opens, closes and reopens through dispids 1 and 2, and sets InterID. Show must succeed, with TxtBomNumber showing that BOM's FBOMNumber and no message boxes raised.